The time limit that stops a search after a given number of seconds only exists privately inside the synthesis command's source file. Other searches run by gyrenda-cli should obey the same limit. So the limit needs to be shared, not copied, and every search should stop the same way.

Today TimeLimit sits in an anonymous spot of one source file. It is a class holding a jthread that waits on a condition_variable_any with the thread's stop_token, for the given seconds. If the wait times out without a stop request, it sets progress.stop. If the search ends first, destruction requests the stop and joins. Other searches cannot reach it without duplicating it, so I am moving the class unchanged into the header that already declares SynthesisRequest. I am also moving its includes there (condition_variable, mutex, thread) and dropping them from the source file. A second copy would drift.

The member order has to stay as it is. thread_ is declared last so it is destroyed first, and the waiting thread is joined before the mutex and condition variable go away. Zero or negative seconds still start no thread.

Tests should pin down three things. A positive limit sets stop after roughly that time. An early destruction returns promptly and still sets stop, since the wait returns false on a stop request too. A non-positive limit never sets stop. Any place that still relies on the old local class, or on includes the source file no longer pulls in, still needs a look.